Taking a splash screenshot fails to write the image where I asked when I give a relative output path. The splash switches the current folder to the data folder, so a relative path ends up resolved against that folder instead of where I started the program. The file should land where I meant.

Right now splashScreenshot takes the output file path as the caller gives it and uses it as-is later. Building the splash makes the data folder the current working directory. So by the time the screenshot is saved, a relative path like "shot.png" points into the data folder rather than the directory the command was run from. An absolute path is unaffected.

The simplest fix is to resolve the path with QFileInfo::absoluteFilePath at the very top of the function, before any splash object exists, while the working directory is still the original one. I rename the parameter and keep the local name file, so the rest of the function needs no change. Resolving it at the call site would also work, but every caller would have to remember to do it. A test should pin down this case: run with a relative path whose working directory differs from the data folder, and the image must appear relative to the starting directory.